Script commands currently reach the file system and the system services through the setup context itself. That ties every command to whatever the context holds. The "uninstalllogload" command, like its siblings, should instead use the file system of the run it belongs to, so a run can be given its own file access.

Today the uninstalllogload Run takes the SetupContext, the parsed line and an index. It hands ctx.Files() to InstallLog.LoadFromFile, together with the expanded folder and an optional prefix. The other commands I'm touching work the same way. They reach ctx.Files() or ctx.System for file and system work. This mixes per-run services into the shared context, so a caller can't give one run a different file system or system object without changing the context. I'm giving every command's Run a const CommandRun& and taking Files() from it. Variables, the install log and progress stay on ctx.

For this command that means including command_run.h, widening the signature, and passing run.Files() to LoadFromFile. Nothing else changes. A missing log still leaves the lists as they are, and the prefix still defaults to empty when there is no second parameter. Unlike delete or rmdir, this command never checked ctx.System, so I add no System check here.

Every command must move to the new signature together, and the dispatcher that calls Run needs a look. So do helpers like CreateFoldersLogged, which now takes the file system explicitly.

A test should run uninstalllogload with a run whose file system holds a log the context's does not. It should check that the entries are loaded from the run's file system. It should also check that a missing log leaves the existing lists untouched.